The unison synth renders in batches, but filter coefficients are still computed one cutoff at a time through the scalar biquadCoefficients, and that is costly when envelopes and the LFO move the cutoff every sample. The coefficient sets for a whole batch should be computed together, and each one must match the scalar result bit for bit so that output stays identical.

Today the header has only biquadCoefficients(type, cutoff, q), a pure function returning one set of five coefficients, and setBiquadCoefficients wraps it. The oscillator side now runs shapes across a batch in vector lanes, with kBatch at 16. The filter side probably still calls the scalar function once per sample. I want to declare a run variant that fills five arrays, c0 to c4, with one entry per cutoff, working two cutoffs at a time in lanes. Its length constant must equal kBatch, and the oscillator file asserts that. Laying the run out as five separate arrays suits lane-wise stores. Packing it as an array of BiquadCoefficients structs would not.

n has to be even and no more than the run length, and type stays 1..6, the same contract as the scalar function. The test should compare bytes with memcmp against the scalar function for every type and for four Qs from tiny to near 10. It should cover random cutoffs from 10 Hz to 22 kHz plus the edge values 10, 11025, 22000 and 22050.